The handshake flood test only covers plain play, where every client shares the join root key. In account play a Hello is answered only if it names an unclaimed ticket. Nothing checks that a flood using one holder's ticket cannot fill the challenge table and shut out another ticket holder. We want the same test to run in both modes. In each mode, a real client must still join when the table is full. A repeated Auth must return the same session. After the client leaves, replaying its Auth must seat nobody.

Today the test AFullChallengeTableDoesNotLockOutARealClient runs inside the Handshake fixture. That fixture gives it one server and one time `t`, and probably a plain configuration. The test calls fillChallengeTable, which builds 16 ProtocolPeers on loopback addresses 20 upward. Each peer sends eight Hellos with fresh nonces, which stays within the handshake gate's burst per address. The helper always hardcodes joinRoot() and ticket 0. The test then sends 20 more Hellos from addresses 40 upward. It joins a real client from address 70 and checks four things: the seat is connected, challengeCount() is 128, a repeated Auth after the Welcome returns the same session, and after a Leave the replayed Auth seats nobody.

The gap is account play. There a Hello is answered only if it names an unclaimed ticket, so a flood with ticket 0 and the join root key probably gets no answer at all. It would fill nothing, and the test would prove nothing for that mode. The realistic case is one real holder's ticket and key: that alone can fill the table. I want the same assertions to hold there. The real client, holding a different ticket, must still get in, and its Auth must not seat anyone after it leaves.

To do that, fillChallengeTable takes a key and a ticket. I give them the defaults joinRoot() and 0, so the existing callers, including At128ChallengesTheNextHelloIsAnsweredWithoutBeingStored, keep their behaviour. The flood test needs two differently configured servers, and the fixture's server does not fit that. So I make it a standalone TEST under a new suite name, looping over `accounts` false and true. Each pass gets a fresh TicketClock and its own server. That server is built from accountOptions with clock.tickets in account mode, and from plainOptions otherwise, both with BattleRules::Duel, at a local `t` of 100. I still need to confirm that these helpers, and ticketPeer, exist with those signatures alongside the other account tests.

In account mode I issue one ticket for the holder and assert it succeeded. I pass its key and ticket to fillChallengeTable. Then I build the real client with ticketPeer for a second account at loopbackHost(70), the same address as before. In plain mode the real client stays a joinRoot peer with ticket 0. Because construction differs by mode, the real peer becomes a unique_ptr, and the rest of the body reads the same for both. I add `<< accounts` to the key assertions so a failure names its mode.

I drop the 20 extra Hellos from addresses 40 upward. fillChallengeTable already brings the table to 128 by itself. Answering a Hello at a full table without storing it is what At128ChallengesTheNextHelloIsAnsweredWithoutBeingStored pins. This test's point is the real client after a full table. Keeping the extra Hellos in account mode would also mean choosing their credentials, which adds nothing.

The test must pin these per mode. The join succeeds while the table is full, and the seat is connected. challengeCount() stays exactly 128, so the real client's own challenge did not grow the table. A second Auth after the Welcome yields the same session, which is the lost-Welcome case. After Leave, the replayed Auth gets no session within 200 pumps and the seat stays disconnected. The times t + 0.1 through t + 0.3 stay well inside the five-second slot that the neighbouring test describes, so the challenge slots do not roll over mid-test. The server logic itself may need changes elsewhere if the account pass fails; this test is what would reveal that.